The client-address logic (trusted proxies, forwarded-for resolution, limiter keys) sits in the web portal, yet the server's public tunnel listener depends on it too. Text-trimming helpers live under phone but are used by mail and SMS code. Both should sit in neutral shared layers, so unrelated modules stop reaching into web and phone.

Today the server's startUp parses cfg_.TrustedProxies through web::TrustedProxies::Parse and keeps the result in trustedProxies_. handlePublic then calls web::limiterKey and web::clientAddress for every visitor, so the tunnel path pulls in the portal's clientip header for address resolution. The HTTP layer already owns Router and Exchange, so clientip belongs there, and I'm moving it into http. Putting it in common or server would not suit it, because it works on HTTP forwarding headers. The trimming helpers go to common for the same reason: mail and smsir have nothing to do with phone.

In this file I swap the include to http/clientip.hpp and change both TrustedProxies references to http::. The forward declaration in the header moves from the web namespace to the http namespace. The Handler's trusted_ member, its clientIP, clientKey and securityEvent calls, and its Parse call need the http qualifier. The phone::TrimSpace and Trimmed callers drop the prefix. There is no behaviour change, so the existing clientip tests should still pass once they point at the new namespace.